The Timing tab and the Mini Mode tab build the same kinds of widgets by hand, in two places. One kind is the small centred time-entry boxes with a fixed width, a length limit and a hover hint. The other is the bold, centred, non-wrapping subtitle text area. Each tab also keeps its own near-identical table type describing those boxes. When one tab's look is adjusted, the other silently drifts. I want both tabs to build these widgets the same way, from one shared description, with no visible change to either tab.

Today this file has a local MakeBox helper that takes a name, text, max length, width and hint. It builds a QLineEdit, sets the object name, max length and fixed width, centres the text, and calls SetHint only when the hint is non-empty. BuildStartingValues declares its own local Box struct with name, unit, text, max length, width and hint, and passes the fields to MakeBox one at a time. The Mini Mode tab has a BoxLook struct with exactly the same fields, and it repeats the QLineEdit setup inline in BuildTimeGroup. The preview memo, Memo2, is set up by hand: no wrap, a bold font at pixel size 14, EditorPalette, and a centred default text option. Memo3 on the Mini Mode tab does the same thing at pixel size 13.

The cause is plain copy-and-paste between the two tabs. I will move one box description, BoxSpec, and two builders into shared UI code so both tabs include them. MakeBox will take a BoxSpec and a parent. MakeFrameTextBox will take an object name, a pixel size and a parent, and apply the no-wrap, bold font, palette and centring. The per-widget extras stay at the call sites: the preview's read-only flag, NoFocus, fixed height of 70 and "Subtitle Preview" hint, and Memo3's minimum width and event filter. Passing the whole spec avoids the long positional argument list that made the old MakeBox calls hard to read.

I considered keeping the local helpers and only sharing the struct, but that leaves two copies of the QLineEdit setup. I also considered a builder with setters, but that is more than the handful of fixed fields needs. An aggregate BoxSpec lets the existing brace-initialised tables keep their shape. The Timing table becomes const BoxSpec, and the Mini Mode kBoxes becomes constexpr BoxSpec. For the one-off boxes (Edit20, Edit21, Edit22, Edit23) I can pass a braced spec inline.

There are a few edge cases. The old local helper skipped SetHint for an empty hint, while Mini Mode called it unconditionally. Every spec I pass carries a non-empty hint, so either behaviour gives the same result, but I will keep the empty-hint guard in the shared MakeBox so future callers without hints do not get an empty tooltip. The unit field means nothing to the box itself. For Edit21, Edit22 and Edit23 I leave it empty. For Edit20 I fill it with "sec" so the spec reads consistently, even though the "Countdown:" label is still built separately. Mini Mode still applies its own font and palette after MakeBox, so its boxes keep their larger font. The order of those later calls must stay after construction.

Beyond this file, the shared header needs the declarations. The Mini Mode tab has to include it and drop BoxLook and its inline setup. Anything else that constructs these boxes probably wants a look to see whether it can use the builder too. While in the tests I also plan to tidy up the duplicated FakeClock classes into one shared test header. That is separate from the widget work, but it has the same motive.

A test should pin the outward look rather than the helpers. Edit16 to Edit19 and Edit24 onward should keep their object names, initial text, max lengths, widths, centre alignment and hints. Edit20 should have max length 2 and width 26. Memo2 should be read-only, bold at pixel size 14, centred, not wrapping, and 70 high. Memo3 should be bold at 13 and centred. The existing live-timing tests that look widgets up by object name should keep passing unchanged.